The checker verifies the image's layout and, with --elf, its agreement with the ELF file. It does not check the PE/COFF header at all, nor whether the EFI stub's entry point and data line up with the ELF symbols. A broken EFI header slips through unnoticed. PE checks should run as part of the normal check, after the existing ones.

Today `check` walks `layout_rules` and then `elf_rules`. The symbol lookup helper, `with_symbols` together with its `Values` alias, lives in an anonymous namespace in the ELF rules file. It skips the rule when there is no readable --elf file and fails it when a named symbol is missing. The new PE rules need exactly this behaviour to compare the stub's entry point and data against ELF symbols. Copying the helper would let the two versions drift apart, so I move it into the shared header next to `word_is` and `value_is`. It is a template, so it has to be defined in the header anyway.

I declare `pe_rules` as an extern span alongside the other tables and add it last in `check`'s table list. Its definition goes in a new source file that also needs to be built. The header now uses `std::array`, `std::string` and `std::optional`, so I should confirm it includes them. Tests should check three things. PE rules that depend on symbols should skip without --elf. They should fail and name the symbol when it is missing. They should pass on a well-formed image.